Building a time-lapse movie decodes every photo at full camera resolution, even though each frame is only 1080 x 1920. That wastes time and memory per photo. Photos should be decoded no larger than the movie frame needs, and they must still fill the frame.

Today decodeJPEG takes only the bytes and the limits and always produces the full-size image. loadPhoto in the time-lapse export decodes that full picture and only afterwards reads the EXIF orientation, which is later used to draw the photo upright into a pixel buffer of the first photo's size. libjpeg can scale by n/8 inside the DCT, which costs far less than decoding at full size and scaling down later. So I'm giving the header a fit box: a width and height the picture will be fitted into keeping its shape, where zero means full size. The decoder chooses the smallest eighth that still covers the box's width or its height. I'm making it a small value struct and a trailing parameter with a default, so existing callers behave as before.

The decoder computes the needed scale as the minimum of the two ratios, rounds up to eighths with a small epsilon, and clamps to 1..8. That way a box equal to or larger than the picture gives full size. Because the box has to match the stored orientation, loadPhoto must now read EXIF before decoding and swap width and height when the photo is turned. The export's comments also need to say that the buffer size comes from the decoded size. Tests should cover a 3264 x 2448 photo: a {1920,1080} box gives half size, {1080,1920} gives 3/8, a tiny box gives 1/8, and an equal, larger or empty box gives full size. They should also check that colours survive the scaling.